The player reads only XM modules, so Scream Tracker 3 (S3M) songs can't be loaded or played. It should accept S3M files and play them by ST3's own effect rules, not XM's, so they sound as Scream Tracker plays them. Seeking should give exactly what a render from the start gives.

Today each Channel carries only XM playback state: separate per-effect memories such as fine_volume_down_memory, the auto-vibrato depth and the finetune of the last note. ST3 behaves differently in ways that need their own state. Most commands share one memory of the last non-zero parameter. A note can stop sounding when it is cut or its period slides to 0, after which Qxy retrigger starts nothing. A slide that follows an arpeggio starts from the arpeggio's note, so the previous row's effect must be kept, along with the period actually output at the last tick, with arpeggio and vibrato included. The sample start also has to be tracked: it is 0 after an instrument number, otherwise whatever the last Oxx set.

I'll add these as st3_-prefixed fields rather than reuse the XM memories. Reusing them would blur two rule sets that disagree. The new state lives in the channel, so whatever resets and restores channels for seeking probably covers it too, but that still needs a check. Elsewhere I need an s3m SongFormat, a per-sample c4speed, an S3M loader, writer-built seeds, and a seek test in the tracker profile that drives memories, retriggers, loops and tempo changes.